The client only connects over plain TCP. The user cannot tell whether a connection is encrypted, and there is no handling of server certificates. I want connections to be able to run over TLS. When a server presents a certificate the user has not seen before, show its fingerprint and ask the user to confirm it. After confirmation, remember that server and try the connection again. Refuse a changed or broken certificate with a message. While connected, clearly show whether the link is encrypted or plain.

Right now the socket wrapper sits on a QTcpSocket. The controller behind the main form tracks only mConnected and shows state through showState. Nothing in it knows about certificates. The network layer will move to QSslSocket, with connectToHostEncrypted and isEncrypted, and it will report a certificate it did not accept. Asking the user belongs with the UI, not with the socket code. So the controller implements a certificateRefused override and passes the decision to settleCertificate. That takes the check plus a retry callback. A std::function works better than hard-wiring a reconnect, because the start-up sign-in and the quick connect probably reach the server along different paths. Each path can hand over its own way to try again.

I keep the confirmed servers in the data folder, next to the rest of the account data, and load them through knownServers(). The cases must stay apart. An unknown certificate gets a prompt showing the fingerprint. If the user confirms, it is stored and retry runs once. If the user declines, nothing is stored and nothing is retried. A certificate that differs from the remembered one for that server, or one that is broken, is never offered for acceptance. It only produces a refusal message.

For the display, mEncrypted records what the socket reported, and showEncryption shows exactly one of mEncryptedMark and mNotEncryptedMark while connected. When disconnected it shows neither. mEncrypted needs resetting on every disconnect so a stale mark does not carry over. The CertificateCheck and TKnownServers types, the network-side callback, and the form setup for the two labels all still need to be written or checked. Tests should pin down the four certificate outcomes and how the marks follow the connection state.